Some lines in the test sources run past the project's line-length limit. Examples are long EXPECT_EQ calls, one-line loop bodies and packed case tables. They should be brought in line with the formatting rules so the tests read consistently and pass a format check with no behaviour change.

In the save-command test, the check that compares bZapiszTylkoPrawidloweClick(g.t.session).ok against whether the first shown message is MessageKind::Information carries its streamed c.what on the same line. That makes the line overly long. The fix is to break it so that the << c.what continuation sits on its own indented line. The assertion itself, its operands and the surrounding busyCalls and messageKinds checks stay exactly as they are.

Other test files get the same treatment. Single-statement for and if bodies move to their own line, long initializer rows get split, comment columns get realigned, and include order gets adjusted. That pattern suggests running the formatter over the tests rather than editing by hand, which keeps everything uniform. Since only whitespace, line breaks and include order change, no test should change outcome. The existing suite passing unchanged is enough to confirm nothing was altered.